Several UI test files each define their own copy of a helper that looks up a named child widget and aborts if it is missing. The copies have drifted, for example in their failure messages. One shared helper in the common test code should replace these duplicates.

In this test file an anonymous-namespace template Find<T> calls findChild<T*> on the widget. If the child is null it calls qFatal with the child's name and the parent's objectName. Another test file has an identical copy. A helper header in prisk::testing holds a third version whose message reads "no control %s" and leaves out the parent name. Because they are separate copies they can drift, and they already have. A shared header under the common test directory can hold one definition in prisk::testing. Each test then pulls it in with a using-declaration, so existing Find<QPushButton>(…) calls keep compiling unchanged.

I prefer a using-declaration to rewriting every call site. It keeps the test bodies untouched, and ADL would not find the function from QWidget arguments anyway. The helper header's Button, Box and Label wrappers call Find unqualified inside prisk::testing, so they should resolve to the shared function once the include is there. I still need to check whether the shared version includes the parent objectName in its failure message, because that is the more useful form. There is little to test beyond the fact that the existing tests still compile and pass.